The sync script cannot reach servers that need IPv6 or that must be reached in passive FTP mode. An Address written as an IPv6 literal, either bare or in brackets as in a URL, is not accepted. A host name that resolves only to IPv6 also fails, because only IPv4 lookups are tried. The data connections are always active, so clients behind NAT or a firewall cannot transfer files. The [SERVER] section should accept IPv6 addresses. It should also take a DataMode key with the values Active, Passive or Auto. The default stays Active, and an unknown value is ignored like a bad Timeout.

Right now ResolveAddress starts sockets and calls platform::ResolveHostName, which fills a uint32_t. It then formats that as a dotted IPv4 address through CSocketAddress{nAddress, 0}. An IPv6 literal therefore has to go through name resolution and probably fails, and a name with only IPv6 addresses ends up as an empty string. I'll first strip one pair of enclosing brackets when the string is longer than two characters. If platform::ParseIpAddress accepts what remains, I return that text as written and don't reformat it. Otherwise I resolve the original name with ResolveHostAddress, which can yield IPv4 or IPv6, and return GetAddressText. Keeping the literal as written lets tests compare it exactly. The client's Connect does its own bracket stripping, so the two stay consistent.

For DataMode I'll follow the Timeout branch. It compares without case for Active, Passive and Auto and reports kMsgLineIgnored for anything else, including an empty value. That leaves the earlier setting in place, so the last known value wins. The EDataMode enum lives in the transfer client header, so the script header has to include it and gain an m_eDataMode member that defaults to Active. Reset must also set it back to Active, so a previous script's Passive doesn't leak into the next load. The comments at the top of the header need the new key and the IPv6 note.

Tests should cover several cases. Values in mixed case should be accepted. "Fast" and an empty value should each be reported as ignored on their own line, with Passive still in force. A later ACTIVE should override Auto. The earlier script should set DataMode=Passive, so the reset is checked. One Address case should put the bracketed IPv6 literal into the script without its brackets, and another should give a bare "::1" that replaces an earlier value.